Today the viewer window cannot tell when the viewer's own selection broadcasts echo back to it, so it re-shows blocks it just sent. It also never shows or hides the viewer's hierarchy tab, and it is bound to one project when it is made. The viewer lives for the whole engine, across project opens and closes. It needs to ignore its own echoes, keep the hierarchy tab in step with whether the shown block is a table block, and follow the current project.

Right now CNOLWindow takes the project in its constructor and keeps it. showBlock leaves the echo check and the hierarchy-tab toggle to the viewer document, with comments saying those parts join later. Now the app creates the viewer document at attach and tells it about each project as it opens and closes. That means a viewer window can exist before any project does. So the window needs a pointer back to its viewer document, passed as an optional constructor argument that defaults to null so non-viewer callers stay unchanged. It also needs a setProject setter so the document can swap the project without rebuilding the grid widget.

In showBlock I return false early when the document reports the call is not a non-viewer echo (isNotViewerEcho is false). Only after that do I check for an empty block index and a missing project. For a matrix-kind window I tell the document to show the hierarchy tab exactly when the block is not alterable, which matches the existing rule that table blocks stay out of the matrix. Two edge cases matter. With a null document the window must behave as before. The tab toggle must also run when a sheet already exists, not only when one is newly opened. Tests should cover three things. An echoed selection changes nothing. A table block hides the tab, and a drawn block shows it. Swapping the project to null makes showBlock a no-op.